Today there is no way to give several web modules a new login ID and password in one go. A user who wants to rotate credentials has to open each module's settings one at a time, and nothing stops them from typing a weak password or reusing one a module already has. The wanted outcome is a single login-change action over a selection. It should ask once for the new ID and password, refuse passwords that break the rules and keep asking until one passes, and queue the change only on logged-in web modules. Readers and modules that are not logged in should be reported as skipped.

Right now ModuleCommands offers ChangeSettings, which takes per-module SettingsChange values and queues a settings action for each record it accepts, and the prompts interface has nothing for asking about a login. SettingsChange already carries an optional login alongside name, dhcp, ip, mask and gateway, and the worker side is expected to send only that login while writing back every other value as the module has it. So the missing piece is a command that gathers the right modules, asks once, and builds login-only changes. It does not need its own queueing path; it can feed ChangeSettings.

I am adding a virtual AskNewLogin to CommandPrompts. It takes the module count, out-parameters for ID and password, and a check callback that returns a NewLoginProblem. The default returns false, so prompt implementations that don't override it simply cancel. The check closes over the selected modules' current passwords and calls CheckNewLogin, which lets the dialog reject, for example, a password equal to one a module already uses. After the prompt returns true, ChangeLogin runs the check once more and refuses to queue if it fails. That way a prompt that ignores the rules cannot slip a bad login through. I prefer the callback to a post-hoc validate-and-reprompt loop in the command, because the dialog can show the specific problem and keep its own state.

Selection handling has a few edge cases. Null records are skipped silently. Binary Dactyl and long-reply readers are reported as KindNotOffered, since their settings carry no login. Other records that fail TakesNewLogin get whatever SettingNotOfferedReason gives, or NotEligible if it gives nothing. If nothing qualifies, the prompt is never shown. Reading r->password inside the check is probably fine because only idle, logged-in records qualify, so no worker should be writing them meanwhile. That assumption still needs a look in TakesNewLogin.

The test in this file needs a scripted AskNewLogin in ScriptedPrompts that walks a list of candidate logins, records each problem the check returns, and takes the first that passes, like pressing OK repeatedly. It also records "new login for N" in asked. The first call selects only a not-logged-in web module and a reader, and must ask nothing. The second call selects everything, with a second module whose password is "other-pass-9". It must ask for exactly 2 modules and see the sequence TooShort, SameAsCurrent, None. Both logged-in modules must end in kStatusQueueSetting with a SettingsChange carrying only the login "boss"/"n3w-pass-1" and no name, dhcp, ip, mask or gateway. The not-logged-in module and the reader must stay at kActionNone, and the reader must appear in skipped with KindNotOffered.

Elsewhere, the worker behaviour after the module restarts is covered separately. Those tests pin that the module logs in with the new login, keeps the old one with LoginKept, or fails with CredentialsRefused. The CLI end-to-end path gets its own check.